When someone edits table configuration through the tenant API, connected tills do not learn about it. They keep showing outdated tables until something else triggers a refresh. Table changes should count as till-affecting, like menu, category and outlet edits, so tills stay in sync.

AppState::changesTill decides whether a request path under /api/tenant/ affects the till. It does this with the tillPaths regex, which lists resource segments such as menu-items, categories, settings, kitchens, payment-methods, discount-campaigns and outlets. Each segment may be followed by a sub-path and a query string. The notTill regex then excludes kitchens/print-status and the payment-methods transfer and balances routes. "tables" is not in the list, so a path like /api/tenant/tables/5 returns false. The caller, probably whatever notifies or refreshes tills, never reacts to table edits.

The simplest fix is to add tables to the alternation. That is consistent with how every other till-relevant resource is handled, and I don't need a separate check. Because of the trailing optional groups, the bare path, sub-paths and queries all match. The segment must still be followed by "/", "?" or the end of the string, so a longer name that only starts with "tables" won't match. No tables sub-route looks like it needs a notTill exclusion, but I still need to check whether any frequent non-config tables endpoints exist, such as ones for occupancy. A test should assert true for /api/tenant/tables, /api/tenant/tables/3 and /api/tenant/tables?x=1. It should keep the existing exclusions returning false.